When a command-line run happens with a window, the code that turns the run's outcome into a process exit status is separate from the one used for headless runs. The two can drift apart. The same outcome should always give the same exit status, whether or not a window is shown.

Today `MainWindow::StartClicked` has its own switch on `result.outcome`. It sets `exitStatus_` to finished-clean or finished-with-errors based on `errorCount`, to ended-early, or to aborted. The headless code already has an `ExitStatusOf` that does the same job, but it sits in an anonymous namespace, so the window code can't call it and keeps its own copy. I'll move that function out of the anonymous namespace and declare it in the header next to the `ExitStatus` enum. The header then needs `run/RunDriver.h` for `RunResult`. `StartClicked` will call it instead of the switch. I should still check that the Finished branch in `ExitStatusOf` tests `errorCount > 0` exactly as the switch does, so the window path doesn't change behaviour.

The `NotStarted` guard in `StartClicked` stays. A click during a run is the abort request, and `Command3_Click` reports `NotStarted` for it. `ExitStatusOf` counts a run that never started as ended early, so calling it there would overwrite the real status. Tests should check that a windowed command-line run gets the same status as a headless one for clean, erroring, ended-early and aborted runs. They should also check that an abort click leaves `exitStatus_` unchanged.